When the ticker stops, when a picture is pasted over it, or when a message file fails to load partway, the control keeps the ticker text it had read. Whatever a broken or hostile file brought in should be dropped, not kept in memory.

Today StopTicker turns off TickerActive and ScrollerActive, restores SavedColor if the scroller was running, and clears picture_, but it leaves TickerLines and TickerText alone. The catch in ReadMessageFile only clears picture_. PasteFromClipboard clears both flags but not the text. The line store is also moving to a type that exposes Release, Size and Line in place of clear and iteration, so the constructor and the parser test need updating to that interface.

I plan one ReleaseTickerText helper, probably covering both TickerLines and TickerText, and call it at each exit point. PasteFromClipboard cannot simply call StopTicker, because its colour has to stay, so it gets its own call. The helper must do nothing harmful when no text is loaded, since StopTicker runs even when the ticker is idle. Tests should check that the stored lines are empty after StopTicker and after a load that throws.